The bridge can only decide whether a page may call a command from inside the routing step. By then the message has been fully decoded, arguments included, so a call that will be refused still pays for decoding, possibly large, arguments. We want the permission decision available on its own, from the command name and the calling site alone, so a message can be turned away before its arguments are decoded. Routing must keep refusing exactly what it refuses today.

Today `route_invocation` makes two permission decisions inline. For names starting with `kPluginPrefix`, it refuses unless `router.authority` exists and `admits(name, site)`. For anything else, it refuses when `site.origin` is not `Origin::local`. Both refusals use `acl_refusal(name)`. Neither decision reads the arguments: only the command name, the router's authority and the call site. Yet a caller can only reach them by building a full `CommandInvocation`. The new admission path is meant to read the key, sending document and command name first and decode arguments afterwards, so it needs this judgement as a separate step.

I'll lift both branches into a function, `judge_call(router, command, site)`, declared in the router header. It returns nothing when the call is allowed and the refusal text otherwise. `route_invocation` calls it first and then continues with module lookup or the application handler as before. Returning the text, rather than refusing directly, lets the admission code turn it into an immediate reply without an invocation. I keep the check inside `route_invocation` too, so any caller that skips admission is still judged. The order is unchanged: refusal comes before module lookup, so an unauthorised plugin call still gets the ACL refusal, not "command not found". The fuzzer should use the real permission tables so admitted module calls reach the module branch. It should also check that every message is answered exactly once.